The trailing comments in the symbol definition header are aligned inconsistently. In the symbol_param enum and the symbol_definition struct, some comment columns drift away from the column the project's formatter would produce, and the same drift appears in related headers. Running the formatter therefore produces noisy whitespace churn. The declarations should be laid out exactly as the formatter lays them out, with no change to meaning.

Right now param_name_x and param_name_y carry their comments several spaces out. That is further than the single space the formatter gives them, because they sit in a separate alignment run from param_name_v_right and param_name_v_y. In symbol_definition the comment block for texts, description, name_prefixes, sets, terminal_labels and connection_list is pushed two columns past where the formatter puts it, and the comment for text_places one column. The longest declaration, text_places, sets the column, with one space before the slashes. The cause is that these lines were hand-aligned rather than formatter-aligned. I want to match the formatter's output so a later format run leaves these lines alone. Hand-picking a new column would drift again.

This is whitespace only. Every identifier, initializer, array size and enum value stays the same, and so does the comment text, so no behaviour or layout of data can change. The cell struct and text_item in the other header get the same treatment: their comments widen to a shared column. Beyond a clean build, the useful check is that running the formatter over these files afterwards reports no further changes. Other headers probably still need a look for the same drift.